In the collection views, deleting a trace from the browse tree leaves the screen in a confusing state. A neighbouring row can seem to take the selection, or the graph can keep showing the trace that was just deleted. Deleting the node of a script that is running leaves its "Record a measurement" prompt on screen. Choosing a criterion before any measurement shows a verdict such as "0.00 - FAIL" and measurement numbers for data that does not exist.

What is wanted: after a delete, nothing is selected, the graph shows no measurement, and the next click on a row shows that row. Deleting the running script ends it straight away, removes its prompt and frees the criterion selector again. Before the first measurement, the graph shows the chosen criterion and its limits but no verdict and no numbers. These should be covered by tests in the collection-views suite.

This test file drives the browse view and the graph view together through a shared document, selector, instrument fake and prompts fake. Its existing delete test only checks that the operator is asked with the plain node text and that the item and its tree row are gone. It says nothing about where the selection ends up or what the graph shows afterwards. The other files changing alongside suggest why that matters. The document now tracks what kind of trace is current (recorded, failed, stored) and whether it can be recorded. So a stale selection or a stale graph after a delete is now a real problem, not just a cosmetic one. The fixes themselves belong in the browse, graph and station code. Here I want tests that pin the behaviour down.

For the delete case I build three samples. I set the instrument level to 50, 60 and 70, and after each one I do the left and right graph clicks the fixture uses to take and file a measurement. Then I select the middle row and confirm the name label reads "Sample #: 2" before deleting. After the delete I expect two rows left and tree.currentItem() to be null, meaning no neighbour has taken over. I also expect no selected items, the name label at the no-measurement text, an empty average label, and the document marked modified. The second half matters most to me. Clicking row 1 again must show "Sample #: 3" with "Avg: 70.00". That proves the graph follows a fresh click and is not stuck on the deleted trace or on a cached index that has shifted by one.

For the running script I append a Script with the description "Lot" and one element on criterion 0, call InitialUpdate, select the row and resume it. Before deleting I assert that ActiveScript and the graph's ScriptPrompt are both set, so the test cannot pass for the wrong reason. The resume's refresh probably clears the tree selection, so I select the row again before DeleteSelected. After the delete I expect an empty document, ActiveScript back to null, ScriptPrompt gone at once, and the selector enabled again. The selector check matters because a running script likely locks the criterion choice. If the delete forgot to release it, the operator would be stuck. I would rather have the delete end the script on the spot than leave a dangling prompt that only clears on some later refresh. The prompt points at an element that no longer exists.

For the empty graph I select criterion 0 and apply it with nothing measured. The name label should show the no-measurement text. The verdict, average and extremes labels should be empty, and the criterion label should read "Criteria: SE 50". I also check that the chart's first Y axis still has a DataMax of 100.0. The criterion should still set up its limits and scale even though there is no data to judge.

The edge cases I care about are these: deleting a row in the middle so that indices shift, deleting the only item while a script is running, and a criterion applied with no trace at all. The main-frame and station tests cover recording nothing from an empty or failed trace. These tests stay at the level of the two views.

While I am in the includes, I put the app/gui headers and base/clock.h into sorted order with the rest. That is only a tidy-up and does not change behaviour.